Limiting the phone's available disk space through the controls is only a number that gets reported back. Writes still succeed. Recording a movie or saving a file should fail with "no space left", as it does on a full device, once the limit is used up. The reported space should also shrink as the app writes.

Today Phone keeps a DiskSpace in m_state. PhoneControls::setAvailableDiskSpace writes into it under the phone's mutex, and diskSpace() reads it back under the same mutex. Nothing that actually writes bytes ever looks at that value. The limit therefore cannot count down, and no write can run out of room. Checking the phone from each writer would tie the file-writing code to the device layer. Instead I want the limit to live in a foundation-level Volume that FileManager::writeAtomically and the movie remuxer can reserve from. That means Phone stops owning the field: diskSpace() reports Volume::simulatedLimit(), and the state member goes away.

Phone::reset must clear the simulated limit back to nullopt, because otherwise a limit set in one test would leak into the next phone. The controls still skip notifying when the limit is unchanged, and they still post diskSpaceChanged with the new value. Tests should check three things: a write larger than what remains fails with ENOSPC, diskSpace() drops after a successful write, and reset brings back an unlimited disk.